The camera address assignment dialog can apply a plan and retry unconfirmed cameras, but once a run has gone out, there is no way to undo it from the dialog. The dialog should offer an undo that puts every camera back to the address it reported before the dialog's first run. Without it, a wrong assignment means manual recovery, camera by camera.

Right now the dialog header exposes Apply, Retry Unconfirmed and Export. StartRun takes table rows and asks the model for their orders with OrdersFor, so every run is built from the planned addresses. Each run can write a rollback plan, and the dialog keeps those paths in m_rollbackPaths, but nothing reads them back. So I add an "Undo This Run" button with an UndoButton accessor for tests, and an OnUndoRun slot. The slot reads the first rollback plan (the one from before the first run), has the model turn it into orders with PlanUndo, and starts a run with them. Using the first plan rather than the latest is deliberate: a retry writes its own plan, and that plan already holds the new addresses.

Undo orders do not come from OrdersFor, so I split StartRun. The new StartOrders takes orders plus the matching table rows (order i maps to rows[i]), and StartRun becomes a thin call into it. The slot must do nothing when there is no rollback path or a run is still going. If the file can't be read or the plan fails, it shows a message and starts nothing. The test should check that the button is enabled after runs, and that one click starts a third run that sends all three cameras back to 192.168.1.64.